The station receiver and the window each build their own outbox-plus-sender pair in the same way. Each passes the outbox name as a string beside the forwarder and trims the Influx line's break by hand. That duplication can drift apart. One shared way to open a forwarder's outbox and sender is wanted, so both places stay in step.

Today StationReceiver declares a private Forwarding struct holding an Outbox and an OutboxSender. WindowForwarding declares another one of its own. Both open the outbox by a name string ("sids", "influx", "notify"), wrap it in a sender, and kick it so that what an earlier run left goes first. Both also call InfluxLine and pop_back the trailing "\n", because an outbox item must not carry the line break. I move Forwarding into a shared station header with an Open that takes the folder, forwarder, limit, waits, stream and clock and does the kick itself. The name then comes from the forwarder rather than a separate string, which is probably where mismatches would creep in. I also add an InfluxPoint that returns the point without the break.

In the receiver header I swap the outbox and outbox_sender includes for the forwarding header and drop the private struct. OpenForwarding loses its name parameter. Its implementation has to read outbox.name() for the "items of an earlier run wait" message. The window header changes its forward declarations to struct Forwarding. Tests should pin down that Forwarding::Open names the outbox after the forwarder, and that held items are still sent first. They should also pin down that InfluxPoint equals InfluxLine minus its final "\n".